Copying files into a folder can lose data today. When a same-name file is to be overwritten, the old file is deleted first and the copy made afterwards, so a failed or interrupted copy leaves neither version behind. The check that skips copying a file onto itself compares folder paths as text and ignores letter case: two different folders that differ only in case are wrongly skipped, while one folder reached by two different paths is not recognised. The old file should stay in place until the new one is complete, the copy should keep the source's modification time and permissions, and the same-folder check should go by the folders themselves.

Right now `CopyFileKeepingTime` calls `QFile::copy` and then reopens the target read-write to set the modification time. `QFile::copy` refuses an existing target, so the overwrite branch of `CopyWithOption` calls `QFile::remove(target)` first and copies afterwards. If the copy then fails (disk full, read error, source gone), the user's old file is already deleted. A second problem: `CopyWithOption` and `CopyRun::run` both decide "same folder, skip" with `sp.folder.compare(destFolder, Qt::CaseInsensitive)`. On a case-sensitive file system that treats two distinct folders as one. It also misses the same folder reached through a symlink or a differently written path.

I want to write the new content completely before it touches the target name. `CreateTempBeside` already gives me a temp file next to the target (the whole-body download uses it), so it sits on the same file system and the final rename stays cheap. I copy by hand in 1 MiB blocks instead of using `QFile::copy`. That way I check every read and write, flush, set the modification time while the handle is still open, close, and look at `error()` once more, because a failed write can surface only at close. Then I give the temp the source's permissions and move it into place with `MoveIntoPlace`, passing a `replace` flag. The old file is replaced only by a rename that succeeds. I should check how that helper behaves when `replace` is false and the name is taken in the meantime, and what `PlaceResult` values it returns. On any failure the temp is removed and the function returns false. After the move I set the permissions on the target once more, in case the move changes them. Copying the permissions follows what a desktop copy does.

`CopyFileKeepingTime` gains a `replace` parameter. Callers that don't pass it must get "don't replace", so the declaration needs a default of false, and other callers should be checked. With `replace` false I also return early if `EntryExists(target)`. Using `EntryExists` instead of `FileExists` in `CopyWithOption` is deliberate: a dangling link or a directory under that name probably doesn't count as a file, and the old code would then head into a copy that ought to be a name conflict.

In the overwrite branch the existing guard against the canonical source and target being the same stays. I add a refusal when the target is a real directory, not a symlink, because replacing that by rename is not what "overwrite a same-name file" means. The explicit `QFile::remove` goes away, since the move does the replacing.

For the folder check I compare `canonicalFilePath()` of both sides. If either can't be resolved (for example the destination doesn't exist yet), I fall back to an exact, case-sensitive string comparison rather than the old case-insensitive one. `CopyRun::run` uses the same check so the two paths agree.

Tests should pin down several things. An overwrite whose copy fails leaves the original file untouched and no temp file behind. A successful copy carries the source's modification time and permissions. A non-replacing copy onto an existing name returns false and changes nothing. A target that is a directory is refused in overwrite mode. A source folder reached through a symlink to the destination is skipped. Two folders that differ only in letter case are not treated as the same.